The print test that checks wrong requests are refused and write nothing also checks a file that has the right extension but is not a real document. That is a file-content failure, not a bad request. This test should cover only request-level refusals, so a failure points at the right cause.

Today `WrongRequestsAreRefusedAndWriteNothing` runs several bad `print` invocations. For each it expects an error line starting with "qmptool: ". It then asserts the directory holds only 流程图.QMP, with no PDF and no temporary file. After that it writes a bad.QMP with junk content, prints it to b.pdf, and expects exit code 1 with no b.pdf. That last case does not test a malformed request. It tests a well-formed request against an unreadable document, which is a different failure path. I want this test to stay focused on argument and request validation.

I am dropping that trailing block. The test then ends on the directory-contents assertion, which already pins the "writes nothing" promise for bad requests. The corrupt-document case still matters: it should exit with 1 and leave no output file. I need to check that it is covered, or gets covered, in a test about reading malformed files, probably alongside the other load-error tests, so that no coverage is lost.